Refreshing chart caches over large ranges costs far too much. When a chart's series points at a whole column or a huge block of mostly empty rows, the points are reserved up front for every cell in the range, and every cell is visited one by one even where the sheet holds nothing. A chart over a full column can therefore grab a lot of memory and time for cells that do not exist. What the caches take is also not counted against any memory budget. I want refreshing to cost in proportion to the cells that actually hold values, with that memory accounted for as it is used.

Today readPoints calls points.reserve(cellsRead(areas), numeric) before reading. That sizes the index vector, and the number or text vector, for every cell the areas span. It then loops over every row from firstRow to lastRowRead and every column to lastColRead, asking the cell source for each cell. For a range like a whole column this reserves and walks about a million slots to find a few hundred values. The reservation is not charged anywhere, so it slips past the memory accounting.

I'll drop the reserve entirely and let CachePoints grow as values are added, charging each growth to the current memory use. Rather than loop in readPoints, I'll hand the block to a new eachCell on ChartCellSource. By default it still visits every cell in row-then-column order, so other sources behave as before. The model-backed source overrides it to go only through rows and cells the sheet holds. The index of a point must stay what it was: areaFirst plus the row offset times the area width plus the column offset. Empty cells skipped this way get no point, just as they got none before. The walkingDown hint is only sent for rows that are visited now, which I think is fine, because it only asks for prefetch. Numeric filtering to Number or Boolean, and dropping Empty text cells, stay as they are.

A test should check that a one-column area over many empty rows gives the same indexes and values as before, including gaps. It should also cover a multi-column area with width larger than lastColRead, where the index offsets matter. Another case is a sheet without the named sheet, which should give no points. The memory charged for a sparse full-column chart should track the held cells, not the span.